The main window's field rows are drawn by a panel that sits as a separate layer under the other controls on a plain client widget. The panel should itself be the client area, with the other controls sitting on and drawn over it, while accessibility tools still find every label, box and control.

Today NonVolForm builds a bare QWidget named "client" and lays a FieldPanel over its whole rect, under the other controls. I will make FieldPanel the central widget, with fixed size Twips(8475) by Twips(7605), and build the controls on it. BuildControls then takes a FieldPanel*, and Fields() returns a non-const reference. The odometer box and the other widgets become children of the panel. So the panel's accessible interface can no longer list only its items. It probably has to report the child widgets too, and hit-test them before the drawn items, because they are drawn over the panel.

That interface needs the panel's internals, so I declare FieldPanelAccessible ahead and make it a friend. I also add m_hasAccessible to record whether an interface was ever handed out. Probably this lets text updates skip accessibility events when no tool is listening.

While I am in the item code, I move the box relations out of line and add a TextArea that insets box text on both sides, so drawing and character rects agree. Tabs stay tabs, and a character past the end of its box gets no rect.

Tests should check that box text still reads correctly, that the named controls are still found on the panel, and that the odometer box shows its text.